File names reach the library as length-counted text from Excel, but the file routines need ordinary zero-terminated strings. A name with an embedded zero byte, or no terminator, can't be passed on reliably. A file-based call needs a proper zero-terminated name built from that argument.

An XlArg carries a pointer and a byte count, and xl_zarg builds one from a zero-terminated string using strlen. Nothing goes the other way. Routines such as xml_node_to_file take a const char* name, and handing them a.p directly assumes a terminator sits at a.p[a.n], which probably isn't true for text coming from Excel. I want a small inline helper beside xl_zarg that measures with strnlen(a.p, a.n), mallocs n + 1 bytes, copies and terminates. Cutting at the first zero byte means the name the OS sees is the one the caller gets. Copying into a fixed stack buffer would impose an arbitrary path limit. The cost is a malloc, so stdlib.h has to be included, and on failure the helper returns null, which callers must check before use and then free() afterwards.

Cases a test should pin down: an empty name gives an empty string, a name with an embedded zero byte is truncated at it, and a name whose buffer has no terminator is still copied only up to its n bytes. Whether strnlen tolerates a.p being null when n is 0 needs a look at how empty args are built.